When the game server link drops in the middle of a round, the client closes the table at once and returns to the hall. The player loses a game that is still in progress over what may be a short network hiccup. During a running round, once the login has been confirmed, the client should try to get back into the same table and continue. If it cannot, it should then close the table and tell the player. Between rounds, the current quiet close is fine.

Right now LinkWatchStep checks whether Winsock1 is still Connected. If it isn't, it always calls ConnectionLost, which closes the table and gives the screen back to the hall, or ends the client when there is no hall. I want to split that path. With no hall window, I end the program with code 1, which keeps the no-hall outcome that ConnectionLost had. When RoundRunning() is false, nothing is in progress, so ConnectionLost stays. When the login is not yet confirmed (Connection::Link.EntryOk false), there is no session to restore, so the step just returns.

Otherwise I clear EntryOk so a second tick cannot start a second recovery. I stop the link-watch task so it doesn't keep firing while the controller works. I start the table's keep-alive through an injected callback and hand off to Reconnect::Load. The keep-alive comes in as a std::function, the same way the round query and close-table steps already do, so this module doesn't depend on the clock code directly. Reset has to clear that callback too.

Other modules also have to change. Connect failures in the login and proxy paths must close the socket quietly while reconnecting instead of calling ConnectionLost, and the proxy Fail must not show a message box for each attempt. Tests should pin down five cases:
- no hall ends the program;
- a drop between rounds closes the table;
- a drop mid-round with EntryOk false does nothing;
- a drop mid-round with EntryOk true starts keep-alive, loads the controller, clears EntryOk and stops LinkWatchTask;
- after Reset, the step no longer calls the old keep-alive callback.